Reading an index over a network share is slow. Each read session takes the shared lock and checks the change stamp again. A batch of reads, such as a browse table reading the rows for one paint, pays that cost on every record. A page that is not cached is also fetched alone, even though on a share one larger read costs about what one page costs. Callers need a way to keep the shared lock across a batch of reads, within the bounds that the locking rules allow, so that writers on other stations are not starved. Pages near a missed page should be read along with it when that is likely to pay, without pushing requested pages out of the cache.

Today beginRead takes the shared lock and calls refresh whenever no read or write session is open, and endRead unlocks as soon as the depth drops back to zero. A browse that reads many rows therefore locks, checks the stamp and unlocks once per session. PageFile::read checks pending_, then the cache, and on a miss reads exactly one page with readAt. On a share both costs are round trips. I'll add a nesting hold count (holdDepth_) that endRead respects. While the hold is fresh, beginRead skips both the lock and the refresh; holdFresh measures this against a time bound taken from locks.h. Once the bound has passed, I unlock, yield, and then lock and refresh again, so that a waiting writer gets a turn. pauseReads drops the lock right away, but only outside a session. beginWrite must first give up a held shared lock rather than upgrade it in place. If two stations each tried to upgrade, each could wait for the other for ever.

For reads I'll split the miss path into readFromDisk. Read-ahead is capped at the smaller of 256 KiB and a quarter of the cache's capacity. If the written file fits within that quarter, I read the whole aligned block around the page. Otherwise I read forward only when this miss directly follows lastMiss_, which is the pattern of a leaf walk. The range is clamped to writtenLength_, because pages beyond it belong to this session.

Neighbour pages go into the cache through a new storeAhead. It places them at the oldest end of the LRU order and leaves pages that are already cached alone, so read-ahead pages are the first to go when room is needed. Both the engine's index handle and the browse will need to pass the hold through.

Tests should check four things. First, that the lock stays held between sessions and is retaken after the bound. Second, that a write started under a hold succeeds. Third, that read-ahead never reads past the written length. Fourth, that with a tiny cache the requested pages survive.